The remembered settings do not keep the two newest options in the window. These are the output format drop-down and the box that also takes WebP and AVIF files as sources. Every other option comes back on the next start: folders, mode, quality, max size and the compression boxes. These two quietly fall back to their defaults, so someone who always converts to WebP, or who always includes WebP/AVIF inputs, has to set them again each time. Both should be saved with the other settings and restored when the program starts.

The settings file today is written from a few tables and named entries. FOLDER_ENTRIES, the "mode" line, TEXT_ENTRIES and six boolean FLAG_ENTRIES are each one escaped line, and take_entry reads them back by name. remembered_from copies the job into RememberedSettings, and apply_remembered_options replays it through the same AppState calls a click would make. The job now carries output_format and inputs, and the window has a format choice and an extra-inputs box. Nothing in this file knows about either, so both are lost between runs.

The extra-inputs box is a plain on/off setting, so it fits as a seventh flag entry, "extra-inputs", pointing at a new extra_inputs member. The format is not a flag or free text. I write it by name under its own "format" line, using output_format_name, and read it back with output_format_named. A name is sturdier in the file than the enum's number, which would shift if the list were reordered. A name that does not parse is refused, like a bad mode. The value comes from job.output_format, and the flag comes from state.extra_inputs_ticked(), which is true only when both job.inputs.webp and job.inputs.avif are set.

To restore them I go through the same paths the window uses. choose_output_format sets the format only while format_enabled(), which is off in the upload-originals mode. So a saved format is ignored if the mode is still upload-originals when it is applied. I should check that the mode is set before this point in apply_remembered_options. For the extra-inputs box I call click_extra_inputs_box only when the saved value differs from the current state, since the click toggles. If only one of WebP and AVIF happens to be on, extra_inputs_ticked() reads false, and a saved true still turns both on.

The RememberedSettings struct needs the two members with defaults of Same and false, so old files without these lines load unchanged. Tests should pin a round trip through remembered_settings_text and back for a non-default format and a ticked box. They should also check that an unknown format name is rejected. Finally, applying settings that hold a format while the mode is upload-originals should leave job.output_format unchanged.